The talkgroups window cannot undo or redo anything. A mistaken edit or a deleted talkgroup cannot be taken back from inside the editor, and the caption gives no sign that there are changes not yet written. The grid editors should share one Edit menu with Undo and Redo. The talkgroups window should use it like the other editors do. Deletions and failed saves should be steps that can be undone. The title should show a trailing "*" while changes are pending, so users can trust what they see before closing or switching windows.

Today TalkGroupsEditor sets its model on the grid in load() and does nothing else with it. deleteRow() calls m_model->deleteRowNow(row). That writes the deletion straight to the database, then either announces the write or warns that the talkgroup was not deleted. This goes around whatever records model changes, so a delete could never be undone. The base GridEditor now owns an EditorHistory, a menu bar with an Edit menu holding Undo and Redo, and watchModel() and markTitle(). It also declares a pure virtual shownModel(), so this editor has to supply one, and it returns m_model.

My plan in load(): after setting the model, call watchModel(m_model) so its edits become history steps and the title tracks pending changes. I also give the history a reveal callback that moves the cursor to the affected row with placeCursor, but only when the row is non-negative. The constructor adds menuBar() to the layout through setMenuBar so the Edit menu appears.

For deleteRow() I considered keeping deleteRowNow, but that writes past the model's recorded changes. Instead I call removeRows(row, 1) on the model, so the removal is a recorded change. The comment in the code also has to say the right thing: the cursor leaves the row at once, so the row is deleted from the table at once. After placing the cursor I call submitRow() to write it. The old branch that announced success or warned about a failed delete goes away. What submitRow() does with a rejected delete probably needs a look. When a submit fails, the title still has to show the pending state, so submitRow's failure path calls markTitle() after the warning.

Tests should pin down three things. Deleting a row and then undoing brings it back. A failed save leaves a "*" in the caption. The Edit menu exists on the talkgroups window.